The automatic bonus correction is tested only for a single rate change inside one bonus period. When a loan has two rate changes, each in a different bonus period, we need to know that each bonus row is charged the month-weighted rate of its own period. We also need to know that the row corrected first keeps its weighted rate. Several tests repeat the same keystrokes to enter a rate change, and that should be shared.

Today each test that enters a rate change types the same sequence by hand. It selects the month's row in StringGrid1, types the rate into Edit1 and clicks Button11. Then it switches to the bonus table with RadioButton2, selects a row and types the rate again. Two copies select bonus row 12 by its number, and another finds month 66 with row_of_month. I am moving that sequence into a fixture helper that takes the month, the bonus month and the rate, and finds both rows by month. rate_change_inside_a_bonus_period and the BulkChanges tests then become one call. The first change uses bonus month 66, and I need to confirm that month 66 really is row 12, because the existing assertions read row 12.

The new test adds a second change to 3.5 from month 124, with bonus month 126. The helper leaves the bonus table selected, so the test has to click RadioButton1 first. It then checks three things. bonus_correction_pass(true) reports 2 corrections. Row 12 still holds 2.6625, the weighted rate from the first correction. Month 126's bonus row gets (3.0×3 + 3.5×3)/6 = 3.25. That pins down that the search for the second change starts after the first corrected row and does not weigh it again. The correction code is being split into per-period steps, and this test probably guards that split.